Several test files each build their own plain-colour PNG tiles, and two of them write MBTiles databases through Qt SQL by hand. The copies differ slightly and drift apart. Tests should share one way to make a plain tile and to write a tile file, so fixtures stay consistent and easier to maintain.

The test tile server's SetColour makes a 256×256 RGB32 image filled with the colour and outlined in a darker shade, then saves it to PNG through a QBuffer. The map-window test builds a similar 256×256 fill without the outline, and the tile tests' Png helper makes a 4×4 one. The map-window test and the tile tests each also open a QSQLITE connection, create the metadata and tiles tables, and flip rows to count from the south. The tile tests' local WriteMbTiles returns void and uses ASSERT_TRUE inside, so a failure there does not stop the caller. I want one shared support header providing a plain-tile PNG maker with an optional size, plus an MbTiles writer that returns a bool. Callers can then wrap that result in ASSERT_TRUE themselves.

In the server this leaves SetColour as a single assignment. It can drop the QBuffer, QImage and QPainter includes and include the support header instead. I still need to check that PlainTilePng draws the darker border, or that no test depends on the server's tiles having it. Existing tests that compare tile bytes or colours should keep passing. The south-counted row order and the attribution metadata must survive the move into the shared writer.